The daemon's collection loop misbehaves with unusual sources, and nothing at the daemon level catches it. If the login history path is a FIFO, opening it waits for a writer forever with signals blocked, so later sources are never collected and SIGTERM is ignored. If it links to /dev/zero, every cycle reads endless empty records and rotates the stored history away. A reload that switches off a collector with a backlog leaves the daemon cycling without a pause. We need end-to-end tests showing that the daemon keeps collecting, sleeps, stays idle, logs such refusals once, and stops on request.

This file drives the real daemon. It starts the process, pokes it with wakes and signals, and decides it is idle by reading /proc/pid/syscall for pselect6 through asleep. The only database helper, db_size, is fixed to dbs/wtmpx.01. That is enough for the current tests, but not for what I need. In the FIFO and /dev/zero cases the proof that the rest of the cycle ran is that the login failure database, loginlog.01, gets data. So db_size takes a file name and keeps wtmpx.01 as the default, and the existing callers stay as they are.

The root of the first two problems is in the collector's open path. It opens whatever the name leads to, with no check that it is a regular file. A FIFO blocks in open, and /dev/zero never reaches end of file. The collector is being changed to refuse such sources and log "Cannot collect login history log. [/var/adm/wtmp][open]" only once. The unit tests in the collect suite cover each source and file kind inside a bounded child. What they cannot show is the effect on the whole process: signals, the other sources, the sleep between cycles, and CPU use. That is why I want these three tests here as well, rather than only more unit cases.

For the FIFO test I use a long CollectInterval so that only my wakes drive cycles. I put a real record in btmp and wait for loginlog.01 to grow. Then I wait for sleep, wake twice, and wait for sleep again. After three cycles the refusal text must appear exactly once. I count it with a small occurrences helper so that a message repeated every cycle fails the test. The last step sends SIGTERM and checks, with kill(pid, 0), that the process is gone within 5 s. The old code never gets that far: it already hangs in the first cycle, so loginlog.01 is never collected.

For /dev/zero I place three history files, wtmpx.01 to .03, each 3 × 392 bytes of a distinct letter, before the daemon starts. Rotation would destroy or shift them, so I check their content both after the first cycle and after the third. I do the first check even when the daemon never went back to sleep, so that a failure shows the damage. Idleness is a resource check, not a timing check. I read utime and stime, fields 14 and 15 of /proc/pid/stat, and divide by _SC_CLK_TCK. I parse from the last ')' because the command name may contain spaces or parentheses. Less than 0.05 s of CPU over 500 ms means the daemon is not spinning.

The reload case is subtler. I write 100000 records into wtmp, start the daemon, and then switch the configuration to a one-second interval with WtmpxCollect N. I wait until at least 20 × 392 bytes are stored and send SIGHUP. The pending mark for the disabled collector probably survives the reload today, so the loop never sleeps. The fix belongs in the reload handling and still needs a look there. The test only means something if the reload really arrived mid-backlog. So I read the second line of info/wtmpx.inf and require the stored offset to be below kBacklog × 384, and otherwise the test aborts as "drained before the reload".

After that the daemon must reach pselect6 within 5 s and use less than 0.2 s of CPU over 2 s, which is 10 % of a CPU. That margin is loose enough for slow machines but still catches a busy loop. All three tests finish with stop, except the FIFO test, whose last step is the SIGTERM check itself.